Deferring work to the next event-loop turn is spelled out by hand all over the codebase as a zero-delay `QTimer::singleShot` bound to a context object. The API client has several of these: failed requests, session validation, batch sync completion and card-data pushes. Each caller pulls in QTimer just to say "run this later, and not after this object is gone". I want one shared way to express that intent, used uniformly across the client and the other call sites. Behaviour must not change: callbacks must still answer asynchronously, never synchronously, and must still be dropped when their context object is destroyed.

Today APIClient defers every early answer with `QTimer::singleShot(0, this, ...)`. This happens in `failLater`, in the refusal path of `validateSession`, at the end of `syncNext` (whose comment relies on an empty or wholly refused list still answering on a later turn), and in the `fail` helper inside `pushCardData`. The pattern recurs in the token manager, image loader, action executor, realtime manager, network monitor and several UI classes. That scatters the same idiom and the same QTimer include everywhere.

I'll add a small platform helper, `runLater(context, callable)`, that keeps the contract: queue onto the context's thread's loop, and skip if the context dies first. Then I'll switch every site to it and drop the now-unused QTimer includes.

A few sites need care. NetworkMonitor passes a member-function pointer today, so I'll wrap it in a lambda rather than overload the helper for pointers-to-member. CardSyncPickerSheet uses `m_picker` as its context, not `this`. I'll keep that so the lifetime semantics stay identical. HTTPPushServer still includes QSocketNotifier and whatever else it uses, so I'll only add the new include there.

Captures like `done = std::move(done)` inside `failLater` lambdas that capture `done` by reference must keep working. The helper should accept move-only and mutable lambdas, since ImageLoader's callback is `mutable` and moves a waiter.

Tests should pin three things. The callback must not run synchronously: the caller returns first, and it runs after the loop spins. It must not run at all if the context is deleted before then. The `syncNext` empty-list case must still call `done` asynchronously with an empty result.